When I launch the app a second time with no URL while the running copy is busy (a download is in progress or a dialog is open), the second launch fails with exit code 1 and prints a refusal. All I asked for was the window. Raising the window gets in the way of nothing, so a bare launch should be passed over quietly and succeed whether or not the instance is busy.

Right now `SingleInstance::readRequest` calls `refusalNow()` for every request it receives. If a download is running or a dialog is open, it writes a Refused line with the reason, even when the request carries no URL. The later process then exits with 1 and prints that reason on stderr. A refusal only makes sense when the new request would take over from or interrupt the current work. An empty request just raises the window. So the fix belongs in the refusal decision itself: an empty request skips `refusalNow()` and gets an empty reason, and the Taken line goes back. I would rather not special-case this on the client side, because then the two processes would disagree about what happened. `handedOver` should still fire, with an empty URL and an empty reason, so the running side raises its window as usual.

For the test I'd extend the existing busy-instance table rather than write a new test. Each case gets an arguments list that defaults to the old URL. A new case uses both busy states and no arguments. The assertions then follow from the case: the handed-over URL is `c.arguments.value(0)`, which is empty for no arguments. The exit code is 0 when the reason is empty and 1 otherwise. Stderr must be empty when nothing was refused, and must contain the reason when it was. I'll stream err into the failure message so a mismatch is readable.